Looking up the control that owns a window costs a round trip to the window server on every message. Each lookup reads a window property and first asks which process owns the window. Under Wine that is tens of microseconds per message, and every message pays it. The lookup should need nothing from the window server. It must still return nothing for a null window, for a window this process made without a control, and for any window of another process. It must also forget windows that are destroyed, recreated, or whose control is freed.

Today TWinControl::FindControl does two things before returning the stored pointer. It rejects a null handle, then calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId, because a property set by another program of the class library holds a pointer that is meaningless here. Then it calls GetPropA with the "QuillmereControl" property. AttachHandle sets that property, and DetachHandle and DestroyWindowHandle remove it. MainWndProc probably goes through this lookup for every message, so both server requests sit on the hot path.

I'll keep the window-to-control association inside the process instead, in an unordered_map guarded by a mutex. Windows can belong to other threads, and each thread has its own thread_local CreationControl, so the map needs the lock. A window of another process can never be in the map, so the process check disappears on its own. I'll allocate the map with new and never free it, because windows may still be torn down after static destructors have run.

Removal has to compare the control as well as the window. Handle values can be reused, or a window may already have been re-added for another control, so a stale removal must not erase someone else's entry. AttachHandle adds the window, and DetachHandle and DestroyWindowHandle remove it. The header comment should say that other-process windows yield nullptr and that the lookup asks nothing of the window server.

The tests should check that the form, Box1 and the nested Inner are each found by their handle, and that nullptr maps to nothing. A plain STATIC child created directly must also map to nothing, and so must the desktop window, which belongs to another process. If Inner's window is destroyed directly, the old handle must be forgotten and HandleAllocated must be false. When SetBorderStyle recreates Box1's window, the old handle must map to nothing and the new one must map to Box1. Freeing a control must drop its window both from the map and from the system.